When the quantity-list report walks the positions of a code range, each position is looked up again by its code even though the walk already stands on that record. This re-lookup is wasted work on large lists, and it can land on a different record than the one walked. Each printed position should come from the record the walk reached, and its lines should be loaded only when formulas are printed.

Right now WritePositions starts a walk with WalkStart over the range and hands each step's code to Walker::Position. Position then calls massen.Read with the key, the variant from run_.options and the slot, so it resolves the position a second time. The walk has already located the record and knows its variant. Reading again by key duplicates the lookup. It also trusts the key-plus-variant lookup to land on the same record the walk produced, which is probably not guaranteed when keys repeat or the walk variant differs from the one used by Read.

I'll pass the whole store::MassenWalkStep into Position and read the position from it through a new store call, ReadWalked. That call takes the step, the slot, the read mode, and whether formula lines are needed (run_.options.formulas). The mode choice between kFilteredWithMarkers and kFiltered stays as it is, and so do SafetyLabel and the error message, which still use step.code as the key. I prefer this over caching the step's position inside the walker, because it keeps the lookup in the store where the walk state lives. The store needs the new method, and its behaviour with formulas off (no lines loaded) needs checking against whatever PrintPosition reads. A test should check that the walked record is the one printed, that both the formulas-on and formulas-off outputs are unchanged, and that an unreadable step still shows the error.